Documents produced by other programs, for example RTF with HYPERLINK fields, load with their links as anchored text. Clicking that text in the rich edit does nothing today. It should open the link's target the same way the editor's own links do, so imported documents stay usable.

Right now linkUnder maps the viewport point into document coordinates and hit-tests it against the layout. It then returns linkAt(position) whenever the position is non-negative. linkAt only knows the links the control tracks itself in m_links. When an imported document carries a link field, the text is loaded as an anchor char format that has an href, and that text never shows up in m_links. The click lands on it and gets nullptr back.

I'll leave linkAt as the first check and only fall back when it finds nothing. The fallback finds the block at that position, looks at its fragments for the one that contains it, and accepts that fragment when its format is an anchor with a non-empty anchorHref. The function returns a pointer, so it needs storage that lives past the call. I'll add a mutable m_anchor member that holds the fragment's start, its end and the href. A fragment that isn't an anchor, or that has no href, still yields nullptr. The test should load an RTF HYPERLINK field, click inside its result text, click plain text afterwards, and check that only the URL was opened, once.